When the undo stack exceeds its size budget, the oldest records are dropped one at a time. If the budget bites while a grouped edit or a replace is being built, some of its member records can be discarded while the group record itself survives. Undoing that group then reverts only part of the operation, leaving the document in a state it never had. Trimming should never split an undo step: a group and its members must go together, and a group whose members were partly lost should not stay undoable at all.

Today TrimToBudget loops while maxUndo_ is positive, records remain and StreamSize() is over maxUndo_, calling DropOldest each time. DropOldest removes exactly one record from the front of the stream and decrements recordCount_. Nothing in that path knows that a kGroup record with `count` members, or a kReplace record with `replaceCount` members, sits after the records it owns. So the budget is trimmed in records, while the user undoes in steps.

Two ways to break a step follow from this. Trimming before appending an ordinary record can cut off the front members of a finished group at the bottom of the stack. Worse, AddRecord calls TrimToBudget before appending the group record itself, so while a group's members are still being written the budget can eat the earliest ones. The group then arrives claiming more members than exist, and undoing it reverts only the survivors.

I could find step boundaries by parsing records backwards from the group headers each time I trim, but keeping a running count is far cheaper. I'll keep a deque of records per step, oldest first: 1 for a plain change, members plus one for a group. AppendRecord appends the bytes, collapses the newest `members` step entries into the group's entry via TakeNewestSteps, and pushes that total. DropOldestStep drops as many records as the front entry says, falling back to 1 if the deque is empty, and TrimToBudget drops whole steps. DropOldest and DiscardNewest keep the deque in line by decrementing the front or back entry and popping it at zero. Redo pushes slot.savedUndoCount as a single step, since it restores one undone step's records at once.

For a group that finds fewer steps than members I considered keeping the survivors as separate steps. But undoing them one by one still walks through intermediate states the user never saw, so I'll drop the whole stack instead: SetStreamSize(0), clear currentDescription_, and skip setting the new description. That only applies when budgetDropped_ is set, because with no budget drop a shortfall cannot come from trimming. The flag is set whenever trimming drops a step and is cleared, along with the deque, whenever the stream falls below kFixedPart in SetStreamSize, meaning the stack is empty again.

Edge cases: TakeNewestSteps stops at the deque size, so a group with more members than steps never underflows. The loop in DropOldestStep also stops if recordCount_ reaches 0. Members of 0 for any kind other than kReplace or kGroup means an ordinary step of one record. AdjustBookmarksForRecord and AttachSelection for kCursorMove still run after a dropped group, which matters because bookmarks should follow the document regardless of the undo history. The header needs `<deque>`, the new members and declarations. I should probably still check whether Clear and any other path that resets the stream rely on SetStreamSize, so the deque cannot go stale.

A test should set a small maxUndo_, open a group, add members until the budget drops the first of them, close the group, and check that nothing can be undone. Another should fill the stack with a complete group followed by enough single changes to force trimming, and check that the group and its members leave together and the remaining steps undo cleanly. A third should undo and redo a group and confirm that a later trim still removes it as one step.